The editor can open, print and print-to a ladder, but there is no way to get pictures of its printed pages without opening windows. A build script or a headless machine cannot make a PDF, SVG or PNG of a ladder. I want `--export LADDER OUT` that writes the pages and exits, with no display needed. It should accept `--rows FIRST-LAST`, `--dpi N` and `--symbol-names`, also in the `--name=value` form. Any mistake, such as a bad file, a bad range or stray words, should give one clear line on stderr and exit with status 2.

Today parseCommandLine recognises help, version, the slash commands for printing and DDE, and plain file names. Any other word starting with a dash becomes a Mistake. answerWithoutDisplay handles help, version and mistakes before the toolkit starts, and everything else falls through to a full QApplication that needs a display. So an export request would either be read as a mistake or would try to open windows. Neither works on a headless runner.

I want Export to be its own action in ShellCommand. It carries an ExportRequest that keeps the ladder, output, rows and dpi exactly as written, plus the symbol-names flag. The parser should not judge the range or the resolution. Whether "5-22" is valid depends on how many rows the ladder has, and that is only known once the file is loaded. The export code will do those checks. The parser only decides whether the words can form an export at all, and records the reason in exportProblem as "cannot export: …". I am not sending these through Mistake because Mistake prints the whole usage text. An export run from a script should get one precise line, "velmora: " plus the reason, and status 2. answerWithoutDisplay will do that, before any toolkit exists.

The edge cases need care. `--export a.plf` with no output is a problem. The two words after `--export` are always the ladder and the output, even one like `-out.png` that begins with a dash. `--dpi` as the last word has no value. `--rows 1-2` without `--export` should say the option needs an export, not call it an unknown option. A file name or a slash command such as `/p` after an export is a stray word that the export does not take. `-platform xcb` should still pass, and I will record its name in the new platform field. main can then use offscreen only when no platform is named and QT_QPA_PLATFORM is empty.

Outside the parser, main will start a QGuiApplication rather than a QApplication, and hand the request to a runExport function. It will also install a message handler that lets only critical and fatal messages through, so notes the toolkit logs about the session do not break the one-line answer. Drawing with symbol names probably needs the page painter to accept that choice. The symbol-names view setting in Application is related, but I will keep that part small.

The parse test should be table-driven. Each case gives the arguments, the expected request, problem and platform. It should assert that fileNames stays empty, that answerWithoutDisplay returns nothing or 2, and that stderr holds exactly "velmora: REASON\n" while stdout stays empty.

The program tests run the built editor on the spindle example. I expect a PDF starting with "%PDF-", and a PNG for rows 3-8 at 50 dpi with symbol names measuring 415 by 555. Each failure case should end with status 2 and exactly one stderr line: a missing ladder, an output folder that does not exist, a .jpg name, rows 0-3, 1-x, 9-4 and 5-22 (the ladder has 21 rows), and dpi 9000 outside 10 to 600. None of them may leave the output file behind. A file of 0xff bytes must report the ladder loader's own message after "cannot read", still on one line.